Loading a whole text into the memo only works through a single call that takes a fill callback, so the reader must finish inside it. Callers want to build a new text piece by piece, with the shown text, caret and undo history untouched until they commit, and nothing left behind if they give up.

Today `SetDocumentText` refuses anything above `TMemo::Capacity`, then creates a fresh Scintilla document and switches the view to it before `fill` runs. It converts each non-ASCII piece to UTF-8 as it appends, with undo collection off, and switches back to the kept old document if memory runs out or `fill` fails. The callback shape ties the whole load to one call. The view also already shows the half-built document while it fills. A build-then-commit object cannot fit that. I will build the text apart with Scintilla's loader (SCI_CREATELOADER), so no view sees it. The editor then only needs `TakeDocument(void*)` to swap that document in.

`TakeDocument` keeps a reference to the old document and resets the status. It sets the new pointer, then releases the caller's reference. Laying out the new document can itself run out of memory, so I check SCI_GETSTATUS afterwards. On failure I switch back to the old document, which keeps its caret and undo history. The new document then goes with the last reference gone, so the call takes the caller's reference either way.

The header loses `<functional>`. The loader interface probably has to be declared by hand next to the implementation. The Windows back end and the tests move to Append/Commit as well. Tests should pin down that a failed or uncommitted text leaves the old text, caret and undo history in place, and that a committed one empties undo.